The verify and archive-list commands each parse --from and --to with the same copied block: open-ended defaults, reading each time, and rejecting a --to that is not later than --from. Keep one shared parse so both commands accept, report and reject ranges identically.

Today RunVerify starts from to the minimum int64_t and to to the maximum. It reads --from and --to through ReadTimeOption when they are non-empty, returns 2 on a bad value, and prints "varn: --to must be later than --from" and returns 2 when from >= to. RunArchiveList has the same block word for word. That is the whole problem: any fix or wording change to range handling has to be made twice, and the two copies can drift apart.

I'll move the logic next to ReadTimeOption as a helper that returns an optional range. Printing stays inside the helper, as ReadTimeOption already prints its own reasons, so each caller only maps nullopt to exit code 2. The helper's file then needs <limits>. RunArchiveList still checks args.from and args.to for emptiness when it calls ScanArchive, so the raw texts remain in use there. A test should pin down four cases: open ends on both sides, a bad --from or --to, equal times, and to earlier than from. All of these should behave as they do now.